A layer keeps asking for its view to be redrawn on every animation frame, even when the view or one of its ancestors is hidden and nothing of it shows. That wastes frames. Once the view is shown again, the next frame should draw it with the current animated value.

There are two smaller problems as well. Setting a view key path through the custom-property setter should be refused with a warning. Reading the presentation value of a view key path that is not a number should give 0 and not fail.

Today `presentationChanged` marks the view changed for every animated key path, whether or not the view can be seen, so a hidden subtree still reports that it needs display on each frame. I will return early when `m_view.hidden()` is set, or when any view up the `superview()` chain is hidden. I check at the moment of the change and do not track visibility in the layer, because a flag cached in the layer could go stale. Skipping the mark is fine because the presentation value keeps advancing. The comment should note that showing the view again marks it, which the view's hidden setter presumably does; I still need to confirm that.

The test should hide a parent "veil", advance the clock, and expect `subtreeNeedsDisplay` to be false. Then it unhides the veil, advances again, and expects the flag to be true, with the drawn offset matching the animated value. Separately, `presentationValue` uses `std::get<double>`, which throws for key paths that are not numbers, so I switch to `get_if` with a 0 fallback. `setValue` on a view key path now warns and does nothing. The header comment needs updating to say all this.